When the daemon starts, the IP filters stored in its settings have to be in force in the network server before it accepts or dials any connection. The network server checks every session it opens, including the ones it dials for callbacks, against its own copy of the rules. If that copy is still empty at startup, a callback to a denied host can get through. The stored deny list, invalid rules included, should be applied first.

The network server checks sessions against the rules it holds itself, not against the core's settings, and that covers the connections it dials for callbacks. So what matters is the order in which the core starts things up. I need to check how the core's Start handles the stored settings. The symptom suggests the filters probably reach the server only after the callbacks are registered or the listener is up, and that leaves a window with an empty rule set. I will hand the mode and rules over first, then add the callbacks, then listen. I prefer this to making the server defer dialling until filters arrive: the core already owns the settings, and one ordering rule in Start is simpler than a new handshake between the two. The stored list can hold a rule that does not parse, such as a range whose first address is above its last. An earlier test holds that such rules never match and stay in the stored settings. So the server should probably receive the same count of rules as is stored, with the bad one as a rule that matches nothing, not a shorter list.

The test starts the core fresh with deny mode, one valid single-address rule, a reversed range, and a callback to the denied host. It filters the journal down to the filter, callback and listen events and expects exactly "net.filters(2,2)", then "net.addcallback(10.77.0.9)", then "net.listen". It also checks that the fake network holds two rules, the first a single-address rule for 10.77.0.9. It reads those under the journal lock.